Pause trimming before phonetic decoding currently happens inside the lip-sync analyzer, and its thresholds are hard-coded there. The trimming belongs to the recogniser itself. Anything that calls the recogniser directly, rather than through the analyzer, gets no trimming today. The pause length, the margin kept at each side and the quiet threshold also cannot be tuned per recognition resource. The wanted outcome is that the recogniser trims long pauses itself when its resource asks for it. The analyzer should hand it the raw block, and phone times should still come back in frames of the whole block.

Right now, when no script aligner is open, `recogniseOrAlign` calls a local `recognisePhonetic`. That helper builds a `CPauseTrimmer` from three constants: pauses of 50 frames or more, 15 frames kept at each side, and a 45 dB range. It passes the trimmed samples to `recogniseBlock` and then maps the `PhonemeEntry` times back with `restoreTimes`. This only helps analyzer callers. It also fixes the thresholds at compile time, although the decoder's normalisation is really the recogniser's concern.

The trimmer is moving into the recognition engine and now restores `PhoneSegment` times instead of `PhonemeEntry` times. The sample entry point decodes through a path that trims when the resource's `trimPauseFrames()` is non-zero. So on this side I drop the include, the three constants and the wrapper, and the no-aligner branch calls `recogniseBlock` with the raw samples. Keeping the analyzer-side trim as well would cut pauses twice, so it has to go entirely.

One consequence to watch is that the engine's default for `trimPause_` is 0, which means no trimming. The gain the old comment described (about a point of frame agreement on synthesised paragraphs) only returns if the shipped resource files set the trim values. That probably needs a look. The engine-side restore also changes slightly. A segment spanning a cut now ends at the last frame of the piece before the cut, in inclusive frame terms.

A test should decode a block with a long silence and check that the phone times land in block frames, both with trimming switched on in the resource and with it switched off. The aligner branch is untouched and should behave as before.